The config watcher only tries to watch the config directory once, when it starts. If /config is missing at that moment, if it is not mounted yet, or if it is later deleted or replaced, writes to the miner file are never noticed until the watcher is restarted. A lost inotify queue also silently drops writes. The watcher should follow the directory that is actually at the path, pick up overflowed queues, and log the failure once per run rather than flooding the log.

Today watch_config_thread_func creates the inotify descriptor and calls inotify_add_watch on paths::kConfigDir exactly once. If that fails, the loop just idles: the old comment even says the next start tries again. A watch on an unmounted mount point watches the underlying directory, not the later mount. When the directory is deleted or unmounted, the kernel sends IN_IGNORED and the watch is gone for good. Separately, watch_config_check_events ignores IN_Q_OVERFLOW, so a burst that overflows the queue can hide a write of the miner file.

I'll keep this state in a small class in the header, ConfigDirWatch. It holds the inotify fd, the watch descriptor, and the dev/ino pair of the watched directory. arm() runs at every poll step: it stats the path and adds the watch again when the watch is missing or the path now names a different directory. The first failure is logged and later ones in the same run are not. read_events() wraps the shared event parsing, which now also reports IN_IGNORED for our wd so that the next arm() re-adds the watch. Overflow counts as a possible write. A test should cover a directory that is missing at first, created, written, removed and created again. It should check that only bmminer.conf counts, that removal alone does not, and that there is a single "Failed to watch" line.